Late-answer tracking identifies a request only by its hash. Two different requests with equal hashes are treated as the same request, so one can wrongly renew or be held back by the other's late-answer window. Requests should be matched by their actual bytes so this cannot happen.

Right now takeTurn stores qHash(request) in lastRequest_, and lateUntil compares that size_t against the request field of the late_ entries. The header comment says a repeat of an unanswered request is renewed. That renewal and the matching rest on a hash, so a collision between two different frames makes them look like repeats of each other. The cause is comparing a hash and never the frame itself. The fix is to hold the QByteArray in both lastRequest_ and the entry's request field, and to pass it to lateUntil by const reference. Keeping the hash and adding a byte comparison only on a hash match would also work, but that keeps two fields in step for little gain. The list is capped at kMaxLate (64) and entries go once their time has passed, so holding the frames costs little. QByteArray is implicitly shared, so storing it is cheap.

The default for lastRequest_ changes from 0 to an empty array. I still need to check markUnanswered and anything else that reads lastRequest_, and to confirm that an empty request never matches an entry by accident. A test should send two different request frames at the same address and answer size. It should check that one does not renew or wait on the other's late entry, and that an exact repeat still renews its own entry.